When a synchronised wall's leader time jumps (a rebooted leader whose clock restarts near zero, or a realtime clock that steps), or when a leader given by host name is only resolved after playback has started, the players stay on the stale group clock. Their playback drifts out of step with the rest of the wall. Media already playing should follow the wall's new clock without losing their place in the medium.

Today the player header offers only SetGroupClock, a static pointer that is read when a graph is built. A graph that is already running keeps whatever clock it was given. The sync side will now count up an epoch and hand over a fresh client clock after a re-base. The app's timer will then call a static MoveToGroupClock with the new clock and the jump, which is 0 for the first clock of a name-resolved leader (read both clocks then). That call must reach every live player, so I keep a static registry, s_Players, which lives on the interface thread. The constructor appends each player and the destructor erases it after the worker is reset. MoveToGroupClock sets s_pGroupClock and runs a per-player MoveGraphToClock.

Moving a graph onto a new clock has to keep its position in the medium. Base time shifts by the jump, but a clock that jumps backwards can leave the running time invalid. So a stream that has run longer than the new clock has time restarts its running time where it stands. If that puts the position past the medium's end, WithinMedium wraps it when the medium loops and clamps it to the end otherwise. A test should pin down a backward jump for both a looping and a non-looping stream, a forward jump, and jumpNs 0.